The calibration log records each calibration's date, mode, values, sensitivity and whether it succeeded, but not why a failed one failed. Staff looking back at a failure cannot see its cause. The log should keep a short cause with each failed calibration. Logs written by earlier versions must keep working: their entries and the seat's reminder period stay, and writing to them brings them up to date instead of failing. The log's tables should also follow the same table definitions as the program's other databases, so they are no longer defined separately.

Today the schema code knows three kinds of file: Main, ReferenceTexts and SuppliedCourses. KYCALLOG and KYCALSET belong to none of them. The calibration log makes its own tables with hand-written CREATE TABLE statements, and only when a table is missing. That works for a brand-new file. But once I add a cause column, an existing KYCALLOG would keep its old shape and every insert naming the new column would fail. So the missing part is an upgrade path, and the tables need one place where they are defined.

I am adding a CalibrationLog schema kind with kycallog() and kycalset() definitions, and putting the new CAUSE text column last in KYCALLOG. tablesOf and indexSql need a case for the new kind. tableDef needs one too: its ternary sends every kind that is not Main or ReferenceTexts to the supplied-courses set, so a calibration lookup would otherwise look in the wrong tables. With the tables defined here, the log can create a new file through createDatabaseFile with its kind. It can also build its insert from columnNames of tableDef, so its column list cannot drift from the table.

For the upgrade I check what is actually in the file rather than relying on a version number. Earlier logs were made by hand, so their version number says nothing reliable. upgradeCalibrationLog goes through the defined tables. A missing table is created, and for KYCALSET its unique index on SETNAME is created with it. For a table that is present, it adds each missing column with ALTER TABLE ADD COLUMN, using a new hasColumn built on the dialect's tableColumnsQuery and compared without regard to letter case. Because this is generic, later columns will upgrade the same way. If nothing is missing, nothing is written. Otherwise all statements run in one transaction, so a log is never left half upgraded.

Some edge cases. The earlier KYCALSET has SETNAME as its primary key, while the new definition uses a unique index. I add the index only when I create the table, so an old settings table keeps its key and does not get a second one. A log that has KYCALLOG but no KYCALSET gets the settings table and its index, along with any column its KYCALLOG lacks. Old rows get no cause; the column comment says it stays empty for them. I still need to check that columnSql for a Text column produces no NOT NULL without a default, because SQLite will not add such a column to a table that has rows. If hasColumn's query fails it reports the column as absent, and the resulting ALTER fails loudly, which I prefer to failing silently.

While I am here I am pulling two small helpers out of repeated code. createTableSql replaces the column-joining loops in createSchemaObjects and upgradeMainSchema. execAll runs a list of statements and reports the failing statement with its error. upgradeMainSchema now appends the user_version PRAGMA only for non-server dialects, instead of passing an empty string and skipping it. It still commits only when its own transaction is active.

Outside this file, the header gains the enum value and the declarations of upgradeCalibrationLog and hasColumn. The log's openForWriting creates a missing file by kind, opens it shared and upgrades it, and the entry carries a cause. A test should start from no file, from both earlier tables, and from the earlier log without a settings table. In each case it should show that old entries survive, a new failed entry's cause reads back, and the reminder period is stored and read.